Several format test files each carry their own private copies of the same helpers. One reads a whole file into a byte vector, one reads a little-endian 32-bit word, and one splits an EMF byte stream into records made of a type and its parameter words. The EMF-against-GDI comparison test and the EMF writer test hold identical copies, and the BMP tests repeat the file loader. The tests should share one copy of these helpers, so that a fix or extension lands once and the EMF tests read records the same way.

Right now the GDI comparison test defines `load`, `u32`, a `Record` struct and `records_of` in its anonymous namespace. `records_of` walks the buffer in steps of each record's size field. It stops when fewer than 8 bytes remain, when a size is below 8, or when a record would run past the end. It gathers every whole 4-byte word after the type and size. The EMF writer test holds the same code word for word, and the BMP tests copy `load`. Each copy is file-local, so nothing stops them drifting apart. A bound fixed in one copy would stay broken in the others.

I'll move the helpers into a shared test header that these test files include, and name them for what they do: `load_file`, `le32_at`, `EmfRecord` and `emf_records`. Plain names like `load` and `Record` are fine inside one anonymous namespace but too general once shared. The other route is to keep the copies and just sync them, but that leaves the same drift risk. In this file I drop the local definitions, add the include, and switch the comparison loop to `load_file` and `emf_records`. The loop needs only the type and params fields, so it should work unchanged.

The shared code must keep exactly the current break conditions and the word-by-word parameter walk. The comparison test, with its equal-size check and its 40-record floor, should then pass as before. The writer test's brace-initialised expected list also needs `EmfRecord` to keep being a plain aggregate of a type and a parameter vector.